When a client sends a frame that nghttp2 refuses, nghttp2 resets that stream, but the reset is not sent until later. If that happens in the same read as the stream's HEADERS, the server still starts the request handler for a stream that is already doomed. It should skip starting handlers for such streams, just as it already does for streams closed in the same read.

Today run_stream returns early, without starting the handler, only when stream->closed is set. That covers streams the client reset in the same read as their HEADERS. on_invalid_frame is the other case. There nghttp2 has refused a frame on a stream and will reset that stream itself, but the stream's close callback probably does not fire until nghttp2 actually sends the RST_STREAM. So a HEADERS frame followed by a bad frame in one read still gets a handler started, and that handler does work whose response is thrown away.

I will add a per-stream reset_queued flag. on_invalid_frame sets it when the frame has a nonzero stream id and find() locates the stream, and run_stream also bails out when the flag is set. The existing spend_reset accounting stays as it is. A null frame or stream id 0 touches no stream. A stream that find() does not know is simply skipped. A test should send HEADERS plus an invalid frame on the same stream in one write and check that the handler never runs and that task_done still balances.